The program reads beam files, sections files and the settings file whole into memory, with no ceiling on how much it will take in. A huge or corrupt file, or a path that points at an endless stream such as a device or a pipe, can make it take all available memory or never return. Any file above a fixed size should be refused instead, with a clear message that names the file and the size limit. The three readers should refuse files above 64 MB. A file exactly at the limit must still load normally.

Today `read_whole_file` opens the path with `fopen`, then loops over 64 KiB `fread` calls, appending each chunk to `bytes` until a short read. Nothing bounds the total. A sparse file of many gigabytes is read byte for byte into a string. `/dev/zero` never gives a short read, so the loop only ends when memory does. Each file reader sits on top of this function, so every reader has the same exposure.

I will give `read_whole_file` a `max_bytes` parameter and enforce it two ways. The filesystem's size is the obvious tool: `fs::file_size` after `fs::is_regular_file` lets me refuse an oversized file before reading any of it, and lets me `reserve` the right amount otherwise. That alone is not enough. A pipe or character device has no meaningful size, and a regular file can grow between the size query and the read. So the loop also counts. Before appending a chunk, I check whether `got` exceeds `max_bytes - bytes.size()`. The subtraction cannot underflow, because `bytes` never grows past the limit. On refusal I assign a fresh empty string rather than calling `clear`, so the capacity is released too. The message follows the existing `failure` style: "Cannot read" with the quoted path, then "the file is larger than" the limit. A small helper prints whole mebibytes as "N MB" and anything else as a byte count, so callers get "64 MB" but a test limit of 1000 reads "1000 bytes".

Bounds matter here. The check is strictly greater than, so a file of exactly `max_bytes` is accepted. A regular file at the limit passes the size test, and the loop appends every chunk, since none pushes past the limit. If the size query itself fails, I fall back to counting alone rather than refusing.

The beam, sections and settings readers probably each need to pass a 64 MiB limit and surface the resulting message through their own result types. That is `BeamReadResult::message`, `SectionsReadResult::problem`, and the corruption text in `SettingsReadOutcome`. Any other caller of `read_whole_file` needs a look too, to decide its limit.

The tests should pin down four things. A file of exactly 1000 bytes loads in full under a 1000-byte limit. A 1001-byte file is refused with its path and "larger than 1000 bytes", and leaves `bytes` empty. Reading `/dev/zero` under a 1 MiB limit terminates, reports "larger than 1 MB", and leaves `bytes` empty, which proves the counting path. Finally, each of the three readers refuses a file one byte above 64 MiB and reports "larger than 64 MB". The beam test should also check for the file name. For those I create sparse files with `fs::resize_file`, so the test costs neither disk space nor memory.